When the announcement editor has unsaved edits and the user opens a file that gets refused, the editor ends up empty but its modified state is not correctly cleared or announced. The window title and save prompts can then be wrong. A refused load should leave a clean, unmodified editor, and that transition should be signalled exactly once.

The test for refused files only checks that load fails, that the message carries the reason and the native path, and that the view's model has no rows. It always starts from a clean editor, so it never notices what happens when the editor was dirty first. After a refused load the contents are gone. If the modified flag is not reset, or modificationChanged is not emitted, anything listening to that signal is left with a stale state. I still need to look at load's failure path and make it reset the flag and emit the signal, the same way a successful load probably does.

In the test I make the editor dirty first by clicking "insertLine". Then I attach a QSignalSpy to modificationChanged and call load on the refused file. I check for exactly one emission, since a duplicate would be as wrong as none, and that isModified() is false afterwards. The test is probably data-driven with several refusal reasons, so each case runs this check.